Several test sources and one report-validation source no longer match the project's clang-format style. In the ReportModel tests, some table rows in ContextChecksInOrder and ValidationChecksInOrder are wrapped where the formatter would keep the lambda on the label's line. Other rows leave a short trailing field alone on its own line. The same kind of drift shows up in the CLI report tests, the canonical manifest tests and the report-internal helpers. I want these files brought back to exactly what the formatter produces, so a format check passes and later reviews show only real changes. Behaviour must stay the same.

In the ReportModel test tables, each row is a label, a mutation lambda and an expected message. Several rows are broken in ways the configured column limit does not call for. The "digest without flag" row in ContextChecksInOrder puts the reset lambda on its own line, when it fits after the label. The "vectors extra member" and "summary extra member" rows in ValidationChecksInOrder also split label and lambda across lines when they fit together. The "total as 4.0" row leaves its empty expected string alone on the next line. The cause is probably hand edits made without rerunning the formatter.

I will run clang-format over the affected files rather than hand-fix only these rows. Partial hand fixes tend to drift from what the tool emits, and the check only compares against the tool's output. The same run reflows the other files in the set. It collapses one-line helpers such as read_report, text_of, matches and fail onto single lines. It wraps the long FifoWriter start call and EXPECT_EQ. It re-aligns the kinds and interoperability_fields initialiser lists. It turns the CliCase rows and the manifest texts list into one element per line, which is how the formatter's bin-packing settings lay them out.

Every edit is whitespace and line breaks only. The labels, lambda bodies, QStringLiteral arguments and expected messages such as "Generated report metadata is invalid." and "Source-tree report metadata is invalid." must come through byte for byte. The raw-string JSON pieces in the CLI report tests need care: moving a break must not change the concatenated text around k_digest and JFV_TOOL_VERSION. I also keep the order of the check tables, because the test names say the checks run in order.

No new test is needed. To confirm the change, I will rebuild, check that the existing suites pass unchanged, and check that clang-format in dry-run mode reports nothing for these files.